Some expressions in the test helpers run long and pack a whole computation into one ternary, so they are hard to read and awkward to format. I want them rewritten so each line does one thing, without changing what the tests compare. This keeps the expected output easy to check and the suite easy to maintain.

In `step`, one ternary finds the start of the table's last record with `rfind('\n', table.size() - 2) + 1` and also builds the summary text once `records > 9`. I will move that start position into a local `last` and keep the ternary for choosing between the summary and the full table. Computing `last` every time adds no new failure. For an empty or one-line table, `rfind` returns npos, and npos plus one wraps to zero, and `substr` only runs in the summary branch anyway. In the `StoresRewriteTheFileWithABackup` loop, I will pull the `B0…` record into a named string `b` and leave `i < 57` as the test for whether it is added to `large`.

One point needs a look: `b` is now built on every pass, not only when `i < 57`. Indexing `"0123456789ABCDEF"[i / 10]` therefore runs for `i` well past the range that used to reach it, so that lookup has to be checked before I rely on it. The strings in `padded`, `large` and `full` must stay exactly as before. The existing expected outputs pin that down. A related helper, `transcribe`, overwrites `argv[0]` and then compares against it again. That one is worth fixing at the same time by saving the program name first.